The tracker has no way to render part of a pattern into a sample slot. Today I have to export the whole song to WAV and load it back. Export gives only one mixed file, so I cannot get each channel on its own. The output filter model also can't be chosen from the keyboard.

I want a key that renders the selected rows and channels, or the whole shown pattern, into the current sample. It should ask before replacing data already in the slot. Shift+F3 should export one file per channel. Shift+F4 should step through the filter models, and the chosen model should be remembered in the user settings.

The editor class exposes the sound-output settings as thin wrappers. CycleStereoSeparation goes to Control() and then saves the user settings. ExportWav takes no arguments and renders one mixed file. Nothing renders a pattern region into a slot. I'm adding a Bounce(const BounceArea&) wrapper. It builds a BounceControl from Control() and Sounds() and passes it the area and currentSample. Doing it this way keeps the rendering logic in tracker/play, next to playback, instead of in the editor. The key handler decides the area: the selection if there is one, otherwise the whole pattern at songPosition. It skips this while typing or while the sample editor is shown. Asking before overwriting a slot that already holds data belongs in the bounce path.

CycleFilterModel follows the separation's pattern exactly: cycle through Control(), then SaveUserSettings. That way the model persists like the separation does. This means the settings file gains one more item, and the header comment changes from eleven own items to twelve. It also needs a FilterModelIn parser next to SeparationIn, returning 0..2 and giving 0 for anything unusable. UserSettingsText has to write the new item.

ExportWav gains an int stems parameter that defaults to 0, so existing callers keep the single-file export. Shift+F3 passes 1. F4 must ignore Shift so the two settings don't both fire.

Tests should pin down several things. Ctrl+Shift+B does nothing while the title is being typed. A bounce names the slot after the position, rows and channels. The whole pattern is used when nothing is selected. Shift+F4 cycles models 1, 2, 0 with their status texts and leaves the separation unchanged. F4 alone leaves the model unchanged. Shift+F3 opens the chooser with its own title.